The office the program drives only sees the fonts installed on the machine. The fonts that ship beside the program are never available to it, so generated workbooks can render with substitute fonts. Before the office starts, the office should be given the program's bundled fonts, so that documents look as intended on any machine.

Today UnoOptions carries the soffice path and a start timeout, and ProgramUnoOptions builds the program's options: a visible office on a pipe of this user. Nothing tells the office about fonts, so any font the templates rely on has to be installed system-wide already. LibreOffice picks up fonts placed in the fonts folder of its user profile, and the fonts need to be there before it starts. I will add a list of font files to UnoOptions. These are copied into the profile's fonts folder, or into the user's own profile when no profile is named. I will also declare ProgramFontFiles, which lists the files in the fonts folder beside the program, so that ProgramUnoOptions can fill in the list.

Keeping it as a list of paths, rather than a folder, lets tests pass a fixed set of files. The implementation still needs a look at several cases: a missing fonts folder should yield an empty list, files already present should be handled, and the default profile location has to be resolved. A test should check that the named files end up in the profile's fonts folder before the office launches.